Record ids for service providers (TSwiadcz), and the profile, pool and settings records tied to them, are kept as 32-bit ints. The database can hold ids beyond that range, and such ids would be cut down or wrapped when read, looked up or passed along. Ids should survive at full 64-bit width throughout.

Today TSwiadcz::LoadFields reads the id column with AsInteger. QueryList, IdByAkronim and AkronimOf take or return int, and the idUstaw member is int. The shared helpers IdByColumn and OpenOnId are int-based too. So any id above the int range gets truncated at several points: on load, on lookup by akronim, and when a query is asked to stand on a given row. TPoolInserter::Insert even narrows the insert's return value with static_cast<int>. Fixing one record type alone would not help while IdByColumn still returns int, so I am widening the helpers as well.

I am moving every id path to qint64. Ids load with AsLargeInt, and the lookup and query signatures change in both the header and the implementation. I am adding qint64 overloads of LoadColumnValue and StoreColumnValue, which lets LoadColumns and StoreColumns handle the now-qint64 idUstaw. The existing int overloads stay for ordinary integer fields. The same widening covers TProfil, TPula and TUstawienia so that ids passed between them agree. AkronimOf keeps its AId <= 0 guard unchanged. Callers of these functions probably need a check for places that still narrow to int. A test should store a provider whose id is above 2^31 and confirm that LoadFields, IdByAkronim and AkronimOf all round-trip it exactly.